When a dialog field holds more text than fits, it is cut without any notice today. This affects the shortcut message and position fields, the shortcut folder field, and the clip editor's title and message fields. The shortcut or list entry is then written with the cut text as if it were what the user typed. A field that is too long should be refused, and the user told, rather than stored shortened without a word.

Right now ReadFieldWide reads the whole control text into a heap block and copies what fits into `wide`. It stops before a surrogate pair when the text runs out of room, but it returns nothing, so no caller can tell that anything was dropped. ReadFieldTexts then codes each text with CodeText, which cuts it again to `size` - 1 bytes. Its only output is the chosen code page. I'll make both readers return false when the text did not fit whole. ReadFieldWide can compare what CopyWideText copied with what the control delivered. CodeText can compare CopyText's result with the full length. The code page moves into an out parameter, and `preferred` loses its default, so every caller has to look at the result.

The texts still come back cut on a character boundary, but the header has to say they must not be taken as the field's text. A failed allocation of the whole text returns false, while an empty field returns true. Callers need updating: the shortcut arguments path reports kArgumentsTooLong, the entry path reports kEntryTooLong, and the folder read refuses a partial folder. A test should feed an over-long field and check that nothing is written and the user is told.